Across the codebase, helpers whose return value carries the whole result or a success flag can be called with that value silently ignored, and the compiler says nothing. Such calls should be flagged at compile time, so that a dropped failure or a lost result gets noticed. Places that discard a value on purpose should say so visibly.

In this file, descriptorBudget, outOfDescriptors and namesIn each return what their caller needs. namesIn's bool is the only sign that listing the folder failed. Nothing stops a caller from dropping these values. I want the compiler to catch that, so I am marking them [[nodiscard]], as I am doing for similar helpers in the other files: writeAll, openFolder and the TreeRemoval members. A lint rule or a naming convention would not be checked on every build. An attribute on the declaration is, and it costs nothing at run time.

The one deliberate discard here is copy.release() in namesIn. Once fdopendir succeeds, the DIR stream owns the duplicated descriptor. The returned fd is not needed, but UniqueFd::release is probably nodiscard itself, so I am casting the call to void and noting that the stream owns the descriptor now. Other discards, such as the getValueAtRowAndColumn calls, get the same treatment. There is no run-time change to test. The check is that the build stays free of warnings, with warnings as errors if the project enables that.